On Linux desktops the Tarsa window shows a generic icon and is not grouped with its desktop entry (tarsa.desktop) in the taskbar or dock. The running window should carry the Tarsa icon and be recognised as the same application as its launcher, without moving where user data is stored.

Right now main constructs the QApplication and only sets the "windows" style and an Arial font. It never sets an organization name, an application name, a desktop file name or a window icon. Desktop shells that match running windows to .desktop entries, by the Wayland app_id or the X11 WM_CLASS, therefore have nothing that points at tarsa, so the window ends up ungrouped with a default icon. I mean to set the organization to "Orvane", the application name to "Tarsa" and the desktop file name to "tarsa" right after the QApplication exists, and to set a window icon loaded from the resource path :/OXA/tarsa.png.

The catch is that Qt also uses the organization and application names to build QStandardPaths and QSettings locations. If the data folder were derived from them, existing users would lose their data. I believe the data directory is resolved independently, but I still need to confirm that and record it in a comment. I also have to check that tarsa.png is actually in the .qrc under that prefix. If it is missing, QIcon will quietly produce an empty icon. The .desktop file's name should match "tarsa" too. A test worth having would load the icon and assert it is not null.